When one of the list's reads (reading to the end at once, reading a let-go page again for a value, reading the next page on, or finding a row) waits on a file held by another user's long operation, and the user gives up the wait, the read fails as a busy file. Whatever reached the list during that wait, its order above all, must still be taken in afterwards. Nothing may be lost. Rows the other user deleted in the meantime must be found gone, and the table must come out right. Today only the wait that succeeds is covered.

The existing test, WhatArrivesDuringTheWaitIsTakenInAfterTheRead, covers a read that waits while the file is busy and then goes on. It checks that whatever arrives in the wait gets taken in after the read. It does not cover the path where the user's onWait answer is false. In that case the read ends by throwing a dao::DaoError that core::FileBusy recognizes. That path matters because the order being read in the background can be dropped or left half applied when the read unwinds through an exception, and then rows deleted by the other user would still show. I expect the production side to need whatever handling keeps the pending order across the failed read, though I still need to look at how ListModel queues work that arrives during a wait.

I mirror the existing test but give up the wait. I loop over the four doors into a read, so each entry point is exercised under a SCOPED_TRACE. For each one I re-insert rows 3 and 25 with INSERT OR IGNORE so that every iteration starts with them present. I open the model, confirm ReadingOrder, cap pages at 2, read two pages, let go of the statement, and wait until OrderReader::Running() drops to zero. Only then is the order finished before the file is taken. A DlugaOperacja holds the file, held in an optional so I can end it at a chosen moment.

The wait callback processes events and counts the turns, then returns false. I expect exactly one turn, a busy error, and nothing in reported_, since giving up is the user's own choice and not a warning. After that the other operation ends and rows 3 and 25 are deleted. The list should then notice they are gone and probably start a new order. So I wait again for running readers and process events before checking.

The test should pin down that ReadingOrder is false at the end and that expectTheTable matches. That shows no arrived work was lost and no deleted row survives, for each of the four doors.